Two tests, one reading pictures and one reading project files from a named pipe, each build the FIFO by hand with raw POSIX calls. That means repeated setup, manual descriptor cleanup that a failed assertion can skip, and a hard-coded size assumption about the pipe buffer. I want both tests to share one tidy way of preparing a pipe that already holds given bytes, so each test reads as its intent.

Today each ReadFromANamedPipe test does the same thing. It asserts the bytes are under 65536, calls mkfifo, opens a non-blocking reader kept aside as `keep`, opens a writer, writes all bytes, closes the writer, then reads through the loader and finally closes `keep`. If any assertion between the open and that final close fails, ASSERT returns early and `keep` leaks. The picture test does this inside a loop over formats, so it repeats once per format. Two copies of the same dance is also enough reason to share it. I am moving it into a RAII helper, `test::FilledPipe`, in support/Pipe.h. It takes the path and the bytes, reports success through `Ok()`, and closes its held reader in its destructor. I prefer that to a free function that returns raw descriptors, because the lifetime is the point: the reader has to outlive the read and then go away.

In the project test I scope the helper in a block so the pipe's reader closes before the later stream-refusal part of the test. The fcntl, sys/stat and unistd includes leave both files. The size limit probably moves into the helper, which still needs a look. The tests should keep pinning down that the read through the pipe matches the direct read, or, in the project test, the data that was saved.